The tests around player and score files that are moved aside, whether damaged or from another version, have grown repetitive. The same behaviour is checked in the program-run suite, the player manager suite, the profile suite and the high score suite. Several of these tests unscramble and rescramble file contents by hand, list folder contents, and match exact suffixes and message order. They are slow to read and break whenever naming details shift. I want each of these behaviours pinned once, in the narrowest suite that owns it, so the suites stay short and still catch real regressions.

Right now the program-run test writes a newer players list, newer scores, a profile whose floor is "abc" and a valid profile. It scrambles each one with DataScrambler, runs the whole program, and then checks the player names, Ann's floor, that Bob's file is untouched, and that exactly three message boxes mention ".other-version-20" or ".damaged-20" in a fixed order. The player manager suite has its own keptAside and keptFile helpers for a similar list test. The profile suite scrambles a saved profile twice over and looks for a "-41-nn.plr.!.damaged-" file. The high score test gathers and sorts filename prefixes. Each of these restates the same keep-aside rule through a different layer.

My plan is to drop the end-to-end program-run test and the profile-level keep-aside test. The program test couples the run loop, message box texts and their order, file naming and scrambling all at once. The lower-level suites already own those pieces, so it adds cost without isolating anything. That lets me remove the DataScrambler include from both the program-run and profile test files. In the player manager file, the other-version list test goes along with keptAside, keptFile and the algorithm include. The separate "-41nn.plr.!" write can join the loop of names no player types, with one comment for all of them. In the high score test I replace the sorted prefix comparison with a simpler check. I write a Players document into scores.xml.!, load it, and expect two files in the folder, which shows the files were kept and not deleted. The saved oldFile text and the algorithm include go too.

The one behaviour I don't want to lose is that a value which is no number makes a profile unreadable. I fold that into APartialProfileReadsOnlyWhatFitsAndAbsentKeysAsEmpty. I add a "tileset" value of "abc" to the player node, expect load to return false, and expect floorReached to stay at 21, so the profile is left unread. That checks the parsing rule directly, without touching the filesystem.

The removed profile test also checked that a hexadecimal floor like "0x14" reads as 20. Nothing I keep covers that, so I still need to look for a test elsewhere that pins hex parsing before I accept losing it. The same goes for the "told once" message-box behaviour: the remaining ADamagedProfileIsKeptAside… program test may cover it, but I should confirm that.